Path names are converted between the wide form that Windows hands back and the UTF-8 strings used everywhere else by hand-written encoder and decoder loops. The matching case-folding step that compares names uses its own folding table. Keeping private Unicode converters in step with what Windows does is a maintenance burden and a likely source of small mismatches. Wide-to-UTF-8 path conversion, and the UTF-8 decoding used for name comparison, should behave the way Windows itself converts text. Every existing kind of path, including empty and non-ASCII ones, must still round-trip correctly.

Right now `NarrowPath` walks the null-terminated wide string one unit at a time. It joins a high surrogate with the following low surrogate, turns any surrogate left unpaired into U+FFFD, and writes one to four UTF-8 bytes per code point. This is a complete UTF-8 encoder sitting inside path code. The comparison side, `FoldName` in the other file, has the mirror-image decoder and folds each BMP unit through `FoldUnit`, leaving surrogate pairs unfolded. Both duplicate conversions the OS already provides, and their edge-case handling has to be trusted on its own.

I'll have `NarrowPath` measure the input with `wcslen`. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the byte count, and once to fill a string of that size. A non-positive count gives an empty result, which also covers an empty path, where the first call returns 0. I pass flag 0, not `WC_ERR_INVALID_CHARS`, because the function has no way to report failure and the old code never failed. Lone surrogates are then probably replaced with U+FFFD, as before, but I should confirm that. The length is cast to `int`, which is fine for real path lengths. The header that brings in the Windows declarations needs including here. `FoldName` moves to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so it still rejects bad UTF-8. It returns early on an empty name and lowers each unit with `towlower`. Whether that matches `FoldUnit` for every character still needs a look, and other users of the old folding header should be checked too.

Tests should cover ASCII, two- and three-byte BMP characters, a supplementary character given as a surrogate pair, a lone high and a lone low surrogate, and an empty path. On the decoding side, they should cover malformed and overlong UTF-8, which must still return false.